Printing in the exercise-results window can fail without anyone noticing. If the chosen printer's queue is stopped or refuses jobs, the program behaves as though the page went out, and the user walks to the printer and finds nothing. A failed print should tell the user, once, which printer failed and why, and the caller should learn whether the page was actually printed. The results printout also needs a Courier or Courier New font from the printer, and needs the printer's printable area to lay out the page. If no Courier font is offered, the user should be told to install one.

Today the printers interface is fire-and-forget. `print` calls `drawText`, `paintPicture` calls `drawPicture`, and `endDoc` calls `finishDocument`, resets the cursor and returns nothing. No path carries a failure back. The Qt backend relies on QPrinter, and with CUPS, Qt does not report that a queue refused a job. So the exercise printout quietly vanishes. The results form I'm rebuilding needs a yes or no from `endDoc` so it can decide what to do next. It also needs a Courier face chosen from the printer's own font list and the page's printable size in twips.

I'm putting the failure state in the base class rather than in each backend. A protected `failDocument(reason)` sets a flag and shows `printFailureMessage(currentPrinter(), reason)` through the platform message box, but only the first time for a given document. After that, `print` and `paintPicture` stop calling the draw hooks, though `print` still moves the cursor so line layout stays consistent. `endDoc` still calls `finishDocument`, so a backend can clean up; the comment says it should check `documentFailed()` to tell sending apart from cleanup. It then returns the opposite of the flag and clears it, so the next document starts fresh. I considered having the draw hooks return bool, but that would push error handling into every caller and into both backends' drawing code. A sticky flag with a single report is simpler and matches the promise that the user is told once.

`searchPrinterFont` goes through `fonts()` in the printer's own order and returns the first family named exactly "Courier New" or "Courier". Otherwise it shows `missingCourierMessage()` and returns an empty string. An exact match matters here; a fuzzy match on "Courier" could pick an unrelated family. `printableAreaTwips` becomes a pure virtual. RecordingPrinters defaults it to an A4 page with no margins, 11906 by 16838 twips, and tests can change it. On the Qt side it probably still needs checking how the page rect is reported before any document has started. For the queue check, asking `lpstat` before printing is the practical option, since Qt swallows the refusal.

For tests, RecordingPrinters gains `failingDevices` and `failureReason`. Any draw or finish on a listed device fails and records nothing, not even the EndDoc entry. Tests should pin down several things: `endDoc` returns false and shows exactly one message naming the printer and the reason, even after several prints; the following document on a working printer succeeds again; `endDoc` returns true normally; `searchPrinterFont` prefers whichever of Courier or Courier New comes first in the printer's list; and a list without either shows the install message and yields an empty result.